velotrax-cli has no way to compare two exported runs. Users who benchmark two machines, two emulator builds or two settings must judge the numbers by eye and cannot tell a real difference from pass-to-pass noise. A `compare` command should take two exported runs and report this. It should be listed in the help and respond to `--help` like the other commands.

The general help also misstates things. It says mame.exe is the emulator when velotrax.ini names none, which is wrong on Linux. It also leaves out the exit code for a run ended by SIGHUP.

Finally, when the results cannot be written (a full disk, a broken pipe), the tool exits with 1 and prints no reason.

Today `Dispatch` sends `run`, `show`, `publish` and `games` to their commands and throws a `UsageError` for any other name. In `main`, the `UsageError` handler keeps its own list of known commands. It uses that list to decide whether the hint should say "velotrax-cli COMMAND --help" or plain "velotrax-cli --help". Adding `compare` therefore takes three things: a branch in `Dispatch` calling `CompareCommand`, a line in `kToolHelp`, and an entry in the known-command list. Without that entry, a mistyped `compare` invocation would point the user at the general help instead of the command's own. The duplicated list is a little fragile, but folding it into a table is a separate change.

`WantsHelp` is defined here in the `cli` namespace. The shared CLI helpers now provide one next to `LoadReferenceTable`, probably so that the new compare file can use it too. That one also stops at `--` and accepts `-h` and `--help`. Keeping both would give two definitions of the same function, so this copy goes. `GamesCommand` still calls `WantsHelp`, now the shared one, and `IsHelp` stays in the anonymous namespace. I should still check whether anything else in this file uses `IsHelp`, or whether it is now unused.

The help text has to match what the tool actually does. The workspace loader now takes its default emulator from `FindEmulatorFile`, the same search a first start of the desktop program makes. So "mame.exe when none is named" is no longer accurate. The new text says mame.exe, or mame on Linux when no other emulator is present. The exit-code line gains 129 for SIGHUP. The run command's own signal handling still needs a look to confirm it really returns 129 on SIGHUP; otherwise this line would promise something the tool does not do.

The output check in `main` is the real behavioural change. At present it only calls `fflush(stdout)` and returns `kExitFailure` on failure. It prints nothing, it ignores an error flag set by an earlier failed write, and it never sees an error that only shows up when the stream is closed. I want one helper, `CheckStandardOutput`, that runs after everything is written. It flushes stdout and saves `errno` right away, because later calls may overwrite it. It treats the stream as failed if the flush failed or `ferror` is set. It then closes stdout and takes the close's `errno` if nothing earlier gave a reason. On failure it prints "velotrax-cli: cannot write the output" to stderr, followed by ": " and `SystemErrorText` of the error when there is one. That needs `storage/files.h`. If `ferror` is set but no `errno` was captured, the message simply has no reason attached.

The exit code turns into `kExitFailure` only when the command itself succeeded. An interrupted run's 130 or 143, or an earlier failure, must not be hidden by an output error. Checking each command separately would repeat this logic, so doing it once in `main` is simpler. The `UsageError` path keeps its plain flush, since it exits with `kExitUsage` anyway.

Tests should cover several things:
- `compare` is dispatched, and `compare --help` prints its help.
- A bad `compare` command line points at "velotrax-cli compare --help".
- A successful command writing to /dev/full exits 1 with a message that includes the system reason.
- A command that already failed keeps its code.
- The general help mentions `compare` and 129.

A closed pipe probably triggers SIGPIPE before this check runs, unless the signal is ignored, so that case should not be asserted blindly.